In a security list, an entry that is missing its closing "^" is only split off when a second name line appears, and only if the earlier name was not empty. When the symbol line comes before the name, or an entry has a blank name, the next entry's symbol overwrites this one's. Securities then end up with the wrong ticker, or get lost. Each entry should keep its own symbol and type, whichever order its lines come in.

Today `SecurityLine` calls `FinishSecurity` on an N line only when `FSecurityName` is not empty. An S line always overwrites `FSecuritySymbol`. With lines ordered S, N, T and no "^", the second entry's S replaces the first symbol before the next N closes the entry. Acme Corp is then saved with OTH. A blank "N" line leaves the name empty, so the next N does not close that entry either, and Acme's symbol "ACM" overwrites "USD0000". The cause is that the code infers "this entry already had a name" from the value, and it does not track the symbol at all.

Rather than test string contents, I'll keep a small bitmask of which of the N and S lines the current entry has already had. A repeated N or a repeated S then closes the entry before the new value is stored. `FinishSecurity` must clear the mask along with the strings, so that a "^" also resets it. I'll leave T out of this: a type line stays attached to whichever entry is open. Tests should cover N-first and S-first orders, three entries in a row without ends, and a blank name followed by a properly closed entry. In each case the ticker and type of Acme Corp and Other Fund must come out right, and the count of registered securities must match.